The CLI's shared help text now disagrees with how the tool behaves. It says hexadecimal arguments are read up to the first non-digit, so a typo like 1Fg7 is quietly taken as 1F. The exit-code descriptions also don't cover a file in use by another program, or a file-level failure after which a file was written anyway. A new group of ROM backup commands, including undo, has to be listed among the commands. Help must describe what the tool really does.

The current NUMBERS_TEXT promises lenient hex reading: an optional 0x or $, then digits up to the first other character. That matches ParseHex's lenient mode, but the CLI's hex options are moving to a strict reading that refuses bad input. The help has to say so. It should state that a value is an optional 0x or $ followed by 1 to 8 hex digits, that anything else gets exit code 1, and that the refusal happens before any file is touched. That ordering is what the reworked LzhExtract and LzhInsert rely on: they read --table and --index before doing anything else. I'll keep the 1F / 0x1F / $1F example, since it is still true.

The exit-code table needs two fixes. ROM changes now replace the whole file and keep a .bak, and a file may be locked by another program. Being in use falls under EXIT_REFUSED, so I'm rewording that entry and dropping its "rle-encode: see its help" pointer. The header's comment on EXIT_REFUSED changes with it. I'm not certain EXIT_FILE always means nothing was written, so it should say "nothing was written, unless the message says the file was written." That keeps it honest without listing each case.

AllCommands builds its list from a fixed set of group functions. RomBackupCommands, declared in the header, must go into that set right after RomCommands so undo shows up in help and can be dispatched. A test should check that the help output contains the new strict-hex wording and both revised exit-code lines, and that undo appears in AllCommands.